When a pool grows, its new threads inherit the CPU set of the thread that grows it. If a scan thread has pinned itself to one CPU for its walk and triggers the growth, every new worker ends up stuck on that CPU. New pool threads should instead start with the process's full CPU set, whoever starts them.

AdjustKnownMax runs on the sender's thread. It compare-exchanges the known maximum and calls g_thread_pool_set_max_threads. If other winners reach the pool out of order, it loops and sets the latest value again. When the value goes up, the pool spawns threads from this sender, and they inherit its affinity. A scan walk keeps itself to one CPU, so workers started this way stay on that CPU. The walk used to correct this after the fact with woxa_free_inherited every kFreeInheritedEvery files. I would rather fix it where the threads start.

I plan to hold a ZorbThreadStartScope around each call that may start threads. It widens the caller to the process's CPUs and narrows it back at the end of the scope. I pass next > cur for the first set and latest > next inside the loop. That way a shrink, which starts no threads, never touches affinity. The scope in the loop is a new object on each pass, so the caller's own set comes back after every set call.

The same scope belongs in NewPool, zorb_thread_pool_adjust, the rtscan pool creation, and woxa_worker_pool_setting. A test should pin a thread to one CPU, grow a pool from it, and check two things: the new worker's affinity equals zorb_process_cpus, and the caller's own affinity is back on its single CPU afterwards.